Teacher names entered by users do not match the names in the timetable when the case differs or when Turkish letters are typed as plain ASCII, or the other way round. For example, "ayse ozturk" should match "AYŞE ÖZTÜRK". Matching should ignore both case and Turkish diacritics.

The class already has text helpers such as DigitsOnly, but nothing that normalises a teacher name before comparing it. A plain ASCII toupper does not work here. It leaves Ş, Ö, Ü and the others untouched, and it cannot deal with the dotted and dotless I pair, where Turkish casing rules would send i to İ and ı to I. So I am folding both sides into one canonical form. Every form of i, meaning I, İ, ı, i and î, becomes plain I. Ç, Ğ, Ö, Ş and Ü lose their marks, â becomes A, a..z becomes A..Z, and everything else passes through unchanged. The work is done per code point on a u32string via Utf8ToU32 and U32ToUtf8, because the Turkish letters take several bytes in UTF-8. Callers that compare teacher names probably still need to be switched over to the folded form.

The header gets declarations and a comment that states the mapping. Tests should cover mixed case, all-uppercase and ASCII-only input that all fold to the same string. They should also cover the four I variants along with î, the circumflex â, and non-letters such as "9/A-x" keeping their punctuation while the letter is upcased.